When the program using the simulated serial port closes it, the simulator doesn't notice. The line keeps its modem state and any queued output. Whoever opens the port next gets a line that is already "started", possibly with stale bytes from the previous session. The simulator should notice when the port's last user closes it. It should still log whatever that user sent last, drop unsent output, and reset the line, so the next opener starts from scratch. It should also report the close and say where the port's link now leads. While the port sits unopened, the simulator must not spin.

Today the PTY code opens the slave side once, keeps that handle (slaveHold_) for the line's whole life, and the simulator polls the master unconditionally. Because the simulator itself always holds the slave open, the master never sees a hang-up. A server that opens the port, talks, and closes it leaves no trace. Simulator::run keeps writing out_ through flushOut, and the modem_ and startedAt_ state stays as that session left it. So the cause is the held slave, which hides every close.

My fix is to close the slave right after making it raw, so the master reports POLLHUP whenever nobody has the port open. That creates a new problem. A hung-up master reports POLLHUP on every poll, so polling it while unopened would busy-loop. In run I therefore give poll a -1 fd for the master whenever pty_.inUse() is false; poll ignores negative fds. I add an inotify watch on the slave path (pty_.watchFd()) for open and close events, which wakes the loop when someone opens or closes the port. That shifts the indices: control_ moves to fds[2] and clients start at 3. Writing moves into pty_.send, which discards pending output when the line isn't in use, so bytes aren't kept for a later opener. After each poll, followPort asks the link whether a last close happened. Whatever the server wrote before closing is handed back as leftOver and goes through fromServer first, so it is still logged. Then out_ is cleared, modem_ is rebuilt from opt_.modem, and startedAt_ goes back to -1 so the line waits to be started again. The message names linkPath and slavePath, so followLastClose probably repoints the link at a fresh, never-opened PTY via pointLinkAt. I still need to check that its rename keeps the link name existing throughout.

On edge cases, a line that was never opened reports no hang-up, so inUse must not mistake it for closed. If inotify can't be set up, a use is only seen on the next loop turn, which is acceptable. A leftover ".next" link from an earlier simulator has to be removed when linking. The read-after-stop drain in run still reads the master directly and needs a look once the master can be swapped.

A test should open the port, send data and close it. It should then check four things: the last bytes are logged, the close message appears, a fresh open sees no stale output and an unstarted modem, and the loop stays idle while nobody has the port open.